The output writers each take the whole tool options struct, even though most of them only need the engine geometry and one setting such as the table format or sweep step. Each one then rebuilds the engine parameters by hand from the separate cylinders, rod length and wrist radius fields. That repeats the same conversion in many places. It also ties every table and diagram writer to command-line parsing, so none of them can be reused or tested without building a full options object. I want the writers to depend only on what they actually use, with no change to any output.

Today the main write path rebuilds {cylinders, rod_length, wrist_radius} into EngineParameters several times. It does this for balance_engine, balance_plot_svg and distance_plot_svg, and print_csv does it again for solve_engine. The picture writer has its own parameters_of helper for the same job. print_sweep, print_summary and print_balance all take const ToolOptions& and do the same conversion internally, so their headers include tool_options.h. The root cause is that the options struct stores the engine as three loose fields rather than as the engine value the rest of the code consumes.

Adding one more shared helper would leave the writers coupled to ToolOptions. Instead I'll give ToolOptions an engine member of type EngineParameters and have the option reader fill o.engine.n, o.engine.d and o.engine.rp directly. The --ls and --wr scalings by crank_radius go to the same fields. Each writer then takes only what it uses. print_sweep gets the parameters and the step. print_summary and print_balance get the parameters and a TableFormat. The balance header includes core/engine_parameters.h and table_format.h in place of tool_options.h. The pin CSV moves out of this file into a pin_table.h writer, print_pins(engine, theta, out), so this file stops including engine_solution.h and number_text.h. write_balance keeps its refusal check and its --balance / --balance-plot flag text. It still asks for a single order when plotting.

Other places that read the old fields have to follow. One is check_sweep_rows, which multiplies the angle count by the cylinder count, and its error text that names that count. The picture and animation writers now pass o.engine, which means parameters_of goes away. Anything else in the project that still reads o.cylinders, o.rod_length or o.wrist_radius needs a look. EngineParameters is small, so passing it by value is fine. The field defaults need checking so that a run without engine flags produces the same engine as before.

Tests should show the refactor is invisible. The single-angle CSV needs the same header line, cylinder,axis,wrist_x,wrist_y,piston_x,piston_y,distance,midpoints, and the same shortest-text numbers. Sweep, summary in both formats, balance in both formats and the SVG outputs should match their earlier output for the same arguments. Invalid values from --cylinders, --ls and the wrist ratio should still be rejected within the same bounds. Tests can now also call print_pins, print_sweep and print_summary directly with a hand-built EngineParameters.